When the scan's "Terminate the Scan now?" question is answered by pressing Esc, the user is asked the same question a second time. The Esc key that dismissed the question leaves its release behind, and the walk's message pump takes that release for a fresh Esc. The user sees the question reappear for no reason. Esc answering the question should count as its No, and the key's release should be swallowed without asking again. Clicks and other messages carrying 27 should behave as before. The test file should also follow the project's current include order and line width.

The pump test drives the Esc rule from two sources, the Esc key itself and any other message whose parameter is 27, and counts how often the terminate question appears. For the case where the question is answered by Esc, the test currently expects two questions. Its comment says the release of the answering key is left to the pump, which "takes it for Esc again", and a second question is then answered No. The test records the double prompt as intended behaviour, but to a person at the keyboard it looks like the program ignored their answer.

The cause is the order of events. The question closes on the key going down, so the key coming up arrives afterwards in the pump's queue. Because the pump treats any message carrying 27 as Esc, that release starts the question again. A click answer leaves nothing behind, which is why only the Esc-answered case asks twice.

Making the pump accept only a key-down for Esc would be the obvious fix, but it would break the rule that the AnyMessageWith27 cases pin down: any message with 27 asks, once. I want to keep that rule. Instead, the pump should remember that the question it just asked was answered by the Esc key, and swallow that key's release without asking. The memory has to be narrow. It covers only the release that belongs to the answering press. After a click answer it should not be set, and it must not eat a later, genuine Esc. Yes and No answers by click should leave it alone. I still need to look at how the pump learns how the question was answered, since the dialog's result alone probably cannot tell Esc apart from a No click.

In the test, EscKeyAnsweredByEsc now expects one question, still with no stop requested. The other four cases keep one question each, with a stop only on Click6. The follow-up step keeps its second Click7 answer registered and pumps again. Its comment changes to say that the release is swallowed and that a second question would only be answered No. The assertions after that step still need a look, so that a question that never appears does not fail them through the script's pending answer. The check that nothing of a quit or destroy is left in the queue stays as it is.

The rest of this file is layout. The project headers come first and the system headers follow in a separate group, as the neighbouring test files are being arranged. Long calls, conditions and the parameter list are wrapped to the narrower width those files now use. None of this changes what the tests assert.

What the test must pin down is the count of questions per answer source. Esc as the answer gives exactly one question and no stop. The same count of one holds for a click and for a message carrying 27. The key's release must be consumed rather than dispatched, so the target window sees no stray Esc after the dialog closes. A later real Esc should still reach the question. That may deserve its own case if the flag's lifetime turns out to be subtle.